The servo sliders and animation playback each command the servos separately, so neither knows where the other left them. When playback starts after slider moves, or a slider moves after playback, a servo can jump. Both should drive the same record of servo positions and share one speed limiter.

Today the execution window builds its own SerialLinkOutput and PlaybackEngine, and the engine works through a motion object, since PlayAnimation calls motion_->SetCaps and EndSteps calls motion_->HaltAll. Meanwhile ServoSliderChanged writes straight to the port with WriteServo. Each path keeps its own idea of where the servos are, so the limiter playback uses starts from stale or unknown positions after the sliders have moved them. The link now owns a LiveOutput reachable through SerialLink::Live(), and the sliders go through it. In the window constructor I take a pointer to link.Live().Motion(), keep it in a new motion_ member, and hand it to the engine with SetMotion.

The engine is rebuilt in PrepareEngine whenever the sound folder changes. That new engine needs the same SetMotion call, or it quietly falls back to private state. A raw pointer is fine because the link outlives the window, though that lifetime still needs a check. A test should show that slider moves followed by playback carry one servo position through, and that a recreated engine still shares that motion.